Programs can get an ovSound from GetSound but cannot read anything from it, because the type is opaque. The header should expose the sound record's fields (name, duration, length, reference count and so on) so programs can read them. On 32-bit x86 the layout must match what the engine actually writes.

The header is gaining a full ovSound definition in place of the forward declaration. Every field is reached through a pointer the engine owns, so a single misplaced member would make programs silently read the wrong bytes. The padding matters most. reserved0 fills byte 19 so that reserved1 lands at 20. The single-byte flags field sits at 28 and is followed by three padding bytes, which puts reserved2 at 32 and duration at 36. I want the compiler to check all of this rather than rely on reading the header.

This file already checks ovEvent and ovEngineAPI sizes inside the i386/_M_IX86 block, so I am adding the ovSound checks there. Offsets with 4-byte pointers only make sense on that target, and a 64-bit build would legitimately differ. I assert every named field's offset plus the total of 56 bytes. I skip reserved0, reserved1 and reserved2 because their neighbours already fix where they sit. The checks run at compile time, so a 32-bit build failing on them is the test.